When no one has stored a choice about desktop notifications, the default is decided only once, when the program starts. If the desktop's notification service starts later, desktop notifications stay off. If it goes away, they stay on. The default should follow the service as it comes and goes. A choice the user has stored must stay as it is.

The constructor of UserNotificationCenter reads kSystemKey from QSettings. When the key is absent, m_systemNotificationsEnabled falls back to SystemNotificationCenter::isAvailable() at that one moment. If the notification service is missing at startup, the flag stays false for the whole session, even after the service appears on the bus. The desktop side is getting an availabilityChanged signal, emitted from a watcher set up in the SystemNotificationCenter constructor. So I connect to it through SystemNotificationCenter::instance() and recompute the flag from isAvailable(). I only connect when no choice is stored. Inside the slot I check QSettings again, because the user may store a choice after startup, and that must win. I also guard against instance() being null, since the desktop center may not exist.

The test should cover two rows. With no stored choice, the flag turns on once a fake service takes the name, a pushed notification reaches it, and the flag turns off again when the name is released. With a stored false, the flag stays off.